Many lobby tests each build their own scripted "true" reply for the gameflow request-lobby route, and some use a loop to queue several. This boilerplate is repeated across test files. I want one shared way to allow or refuse lobby requests, so every test says it the same way.

Today the invitations test sets up "play again" by making a Host::ScriptedReply, setting its json to "true", and scripting it on "/jyx-gameflow/v1/session/request-lobby" through W().host_. The same three lines show up in the received, parties endpoints, analytics and creation tests. One rig loops four times to queue four replies, and PartiesOperationsHostTest wraps the pattern in AllowLobbies(bool). The route path is typed out again in several places, and a constant kRequestLobbyPath is declared locally in the creation tests.

I am adding a small shared header, tests/lobby/core/GameflowAnswers.h, with a helper in Host::Testing. It takes the host, an optional allowed flag and an optional reply count, and it exports the path constant. A helper is better than another local wrapper because it also covers the refusal case and the repeated-reply case. In this file the change is just the include plus a call to AnswerLobbyRequests(W().host_) with the defaults. The test must still show the failed inviteBulk failing the play-again reply with the same message. The other test files change the same way.